The end-to-end test helper that runs the local reference service only knows one fixed address. Because of that, several test suites start the service themselves: the release/update fixtures, the command-polling test and the TPM enrollment test. Each one repeats the process handling and the parsing of the listening line. The helper should also be able to run the service on a free port and report the address it announced. It should survive a restart at the same address and explain failures clearly, so those suites can share it.

Today DevService takes no arguments. start() launches `serve --state` and waits until stdout contains "listening on", and it never records what address followed. That means only the fixed localhost:8443 setup works, and it needs the CTest lock. Stderr goes to a pipe that start() reads only on failure, so the request log can fill the pipe and stall the service. adminJSON also returns an empty object silently on failure. Because of these gaps, the other suites each grew their own copy of this logic. I'll give the constructor a Port choice (Default or Ephemeral) and a host that defaults to 127.0.0.1, and keep m_baseURL. For Ephemeral, start() passes `--listen host:0`. On a restart it reuses the authority from the existing baseURL, so clients pinned to that address keep working. Stderr is appended to a log file in the state dir. start() reads the first stdout line, requires the "listening on " prefix and stores the rest as baseURL(). On failure it prints the line and the log, then stops the process.

ReleaseService can then derive from DevService with Port::Ephemeral and "localhost" and build feedURL from baseURL(). Its callers of origin() and stateDirectory() probably need updating. The polling and TPM tests move to this helper. Tests should check that an ephemeral start yields a usable baseURL, and that a restart keeps the same one.